Codes given to the birth-number (rodné číslo) decoder are UTF-8, but they are cut to five bytes rather than five characters. A Czech letter or a symbol such as € takes several bytes. It can be split when the code is cut, and the error for a character outside the alphabet can then name a broken fragment. A letter that lies beyond the fifth character should simply be dropped. Every character among the five kept should count once, and an invalid one should appear whole in the message "Nepovolený znak '…'".

Today `THVRCCode::Create` keeps `ACode.substr(0, kCodeLength)`, and `DecodeRCCode` cuts the code to five bytes again. The alphabet is ASCII, so any byte of 0x80 or above is invalid. When an invalid character is multibyte, the report probably names only part of it, or whatever part survived the cut. "K7M2€" loses two of the euro sign's three bytes. A two-byte letter in the first five characters also pushes real characters out of the kept five. The fix belongs in the counting, not in widening the alphabet.

I'll add a small helper that measures the UTF-8 character starting at a position. It returns 1 for a stray byte, clamps the length to the end of the text, and stops early at a byte that isn't a continuation byte, so malformed input never reads past the end. A second helper returns the first N characters. I'll use it in both `Create` and `DecodeRCCode`, so the two agree. Before padding, the decoder scans the kept code for any byte at or above 0x80. On the first one it throws `EHVInvalidRCError` with the whole character, through `CreateFmt("Nepovolený znak '%s'", …)`. ASCII characters outside the alphabet still go through the existing check.

The test should turn into a table of cases. "AB*CD" should give '*', and "ab" should give 'a'. "ČK7M2" and "K7ž" should name 'Č' and 'ž'. "K7M2€" should name '€'. "K7M2XŘ" should pass, because the Ř is the sixth character. On every failure the record should still be cleared, with `FRC` empty and `FRC1` a space.